The station window's totals line shows only the record file's passed and failed counts, and it counts nothing when no record file is set. Cancelled jobs never appear there, and slot tiles don't show them either. Operators want each session's passed, failed and cancelled counts shown whether or not a record file is open.

Right now showTotals reads passed and failed from StationRecord and prints them as "Record: …", with either "(no record file)" or the path appended. The counting happens in StationRecord::count. It skips everything when path is empty, skips OutputNotWritten outcomes, and has no cancelled bucket. So the label mixes "what went into the file" with "what happened this session", and with no file open it reads zero forever. I'd rather not patch more conditions into the record. Station already knows each slot's end state in onSlotEnded, so a separate JobTotals keyed on SlotState (Verified, Cancelled, everything else failed) cleanly means "this session".

showTotals then reads station_->totals() and prints "This session: …, %3 cancelled" followed by a middle dot and either "no record file" or "record <path>". The recordChanged comment needs updating to cover session totals. SlotCounters gains cancelled, and the tile shows it too. For a test: closing during a job with two boxes should leave the label reading "This session: 0 passed, 0 failed, 2 cancelled" before the dot.